On 64-bit Windows the program picks the wrong driver folder when it is the shipped 64-bit build. It looks in driver\x86 and tries to install 32-bit drivers that a 64-bit kernel will not load. The choice between the x64 and x86 drivers should depend on the architecture of Windows itself, not on whether this program happens to run under WOW64.

Today DriverFolder takes a wow64Process flag that the caller fills from IsWow64Program, and it returns driver\x64 only when that flag is true. That answer is only right for a 32-bit build. A native 64-bit process is not under WOW64, so on 64-bit Windows it gets x86. Drivers load into the kernel, so the system's architecture is what matters. I will ask for it through IDriverTool with a new SystemArchitecture method. The Windows implementation uses GetNativeSystemInfo, because GetSystemInfo reports the emulated architecture for a WOW64 process. Going through the tool interface, rather than keeping a free helper like IsWow64Program, lets tests inject any value.

The folder maps AMD64 and ARM64 to x64 and everything else to x86, including unrecognised codes. I will define constants for the three codes and static_assert them against the PROCESSOR_ARCHITECTURE_ values so the mapping cannot drift. The call site in SetUpInputChannels now passes the tool. The test fake needs the override, with x86 as its default. The test should cover AMD64, ARM64 and x86, plus an unknown value such as 0xFFFF that falls back to x86.